The transfer-turns benchmark runs over the same argument set as the other transfer benchmarks, and the largest sizes take long enough per turn that too few iterations run for a steady mean. It should cover small, medium and very large transfers, measure wall-clock time, and give the large case enough run time for a stable figure.

Right now BM_TransferTurns reuses TransferArgs, the same grid as BM_Transfer_Adapter and BM_Transfer_OpenSSL. I still need to check what TransferArgs holds and how BM_TransferTurns reads its two arguments. My reading is that the first is a turn count and the second a byte size. Sharing that grid makes sense for the adapter and OpenSSL comparison. For the turns benchmark it does not, because I want a fixed set: 2 or 3 turns, at 16384 bytes, 1 MiB and 100 MiB. The work probably spans more than one thread or waits on I/O, so CPU time would undercount it, and I use UseRealTime for both the small and the large registrations.

A 100 MiB turn takes about a tenth of a second. With the default minimum time that gives only a handful of iterations, so I register that size separately with MinTime(4) and say why in a comment. The small sizes keep the default so the suite stays quick. I leave Apply(TransferArgs) alone for the other benchmarks. Writing 100 << 20 as an int literal is fine, since it stays well under the int range.